A label's caption cannot carry an access key. An "&" in it shows as plain text, and pressing Alt with a letter does nothing. Labels should be able to opt in to mnemonics, where "&" underlines the next letter and the key moves focus to the following focusable control in the label's container. Captions that do not opt in should show their text exactly as written.

Today Label has autoSize and wordWrap as appearance properties, and nothing about access keys. I'll add a useMnemonic property that defaults to false, so existing captions with a literal "&" keep showing it. I'll store it through assign with Property::Appearance like its neighbours, so the peer refreshes. copyDesignFrom has to copy it as well.

On the Qt side, QLabel hides the "&" and underlines the letter only while it has a buddy. So the peer has to choose the buddy itself. It walks the label's siblings in its parent after the label and takes the first whose widget's focus policy isn't NoFocus. If the property is off, the buddy is cleared. Controls created after the label don't have widgets yet when attached() runs, so I'll queue the lookup instead of doing it right away. The queued callback must tolerate the control having gone away, so it checks control_. Tests should cover several things: with the property off, the "&" stays visible; with it on, a non-focusable sibling is skipped; a label with no focusable sibling after it gets no buddy; and the property survives copyDesignFrom.